When the file gives no side, slurs and accents are placed without regard to other voices on the same staff. In two-voice music they can arc through, or sit on, the other voice's heads. Each voice's slurs and accents should stay on its own stem side when another voice sounds alongside. In one-voice music they should stay by the head, away from the stem. A side the file gives should still win.

The side of an unplaced slur or accent should depend on whether another voice of the same staff has something sounding at the same time. With no other voice, the sign goes away from the stem. With one, it goes on the stem's side. The question has to be asked of a single measure at a time, by scanning its Items. I'm writing a free function over TQSMeasure that takes a staffVoice and a half-open tick range from..until. It counts notes and shown rests; hidden rests don't count, since nothing is drawn for them. Items of the same voice, or of other staves, are skipped.

An item overlaps the range when its start is before until and its end is after from. The end is TimedItemEnd, or at least start+1, so that zero-length items still count. The post pass can then loop this check across measures for slurs that span barlines.

Tests should pin down several cases:
- two-voice slurs arc on their stem side and stay clear of the other voice's heads;
- a one-voice staff arcs away from the stems;
- accents follow the same rule;
- a file-given side always wins.